Reloading scripts can go wrong when a script's own Lua calls labels as it is compiled. That Lua may hold a host kept from an earlier call. It pushes onto the call stack while the reload is still walking it, which can corrupt or break the reload. Every script on the call stack, plus the running one, should be reloaded cleanly, and calls made during the reload should simply stay on the stack.

Right now ReloadScripts clears scripts and then loops by reference over callStack, calling LoadScript for each caller's file. LoadScript compiles the script, and compiling runs the script's Lua. If that Lua holds a host from an earlier call, it can issue a 'call' tag, which pushes onto callStack. Pushing onto a vector during a range-for can reallocate it, leaving the loop with dangling iterators and a dangling caller reference. The fix is to collect the file names into a local vector first, then load each of them. That matches what I am doing in TagUnknown, which walks a copy of macroFiles. Any calls the Lua adds stay on the stack and are not reloaded in this pass, which seems right.

The test pushes ch1 and ch2 onto the stack. ch1's Lua makes 64 calls through the kept host, enough that the stack will probably reallocate. The test expects both ch1 and ch2 to end up in scripts and the stack to end at 66 entries.